When the interface is switched to English, built-in paints still appear under their Chinese catalogue names, for example in the result panel's paint names and tooltips. The catalogue already has an English name for many of them, and an English-speaking user cannot read the Chinese ones. In English, a built-in or locked paint should show the catalogue's English name when there is one. A paint the user created, a built-in paint the user renamed, and a paint with no English name in the catalogue should keep the name as stored. In Chinese nothing should change.

Right now a paint's name goes straight from storage to the screen. The result panel's showPick sets the group label, the label tooltip and the box tooltip from fromUtf8(paint->name), whatever language is active. Because the stored name is the Chinese catalogue text, switching to English translates the chrome but not the paints. The catalogue's builtInPaints() carries an englishName for many entries, but nothing reads it when a name is displayed.

I want one lookup in the language code that takes a PaintColorRecord and returns the name to show, plus a variant that returns only the English name, if there is one, for callers that already hold a name in another encoding. The record's origin settles ownership. kOriginUser means the user typed the name, so it is never replaced. Built-in and locked origins are looked up by the pair of code and name. I key on the name as well as the code because a built-in paint the user renamed keeps its built-in origin, and matching on code alone would overwrite their name. Stored names are GBK, so the code and name are converted to UTF-8 before matching the catalogue. To decide whether the interface is English, I check what the installed translator does with the "中文" language label instead of reading the stored setting. That keeps the answer tied to what is actually on screen, even when the language comes from the system locale. The catalogue map is built once, in a function-local static.

The edge cases are: a user paint whose name happens to equal a catalogue name, which must keep its Chinese text; a renamed built-in paint; a catalogue entry with no English name, such as the 3001 "銀朱" entry, which must fall back to the stored name; and any paint in Chinese mode, which must come back exactly as stored.

The result panel needs to switch to the variant that returns only the English name and fall back to its existing UTF-8 name. Other places that list paints probably need the same treatment, and I still need to check them. The test file needs a removeTranslators helper that all its tests can use, not just the LanguageWalk fixture. The CoreText test already repeats that loop inline, so I'll move the helper to file scope. The new test also needs the platform and records headers to build records.

The test should install the English translation, then check each case through ui::paintName. "柠檬黄" as built-in or locked should become "Lemon Yellow". The user-origin copy and the renamed "我的黄" should stay as they are, and "銀朱" should fall through unchanged. It should then remove the translators, install Chinese, and check that every case returns its stored name. It should finish by removing the translators so later tests start clean. Asserting that installTranslations found files makes sure a missing .qm file can't quietly turn the English half into a Chinese run.